In the refuelling record list, there is no way to see the trips that belong to a refuelling record. Users want a command that opens a floating, non-modal list of the trips for the focused refuelling, at the pop-up point. It should only be available when a database is connected and a vehicle is chosen.

Today registerCommands in the Refuelling namespace wires up the menu commands: mmPumpy, mmPaliva, mmVernostniBody and the others, each with DatabaseConnected as its availability rule. Nothing is wired to pmJizdyKZaznamu, the pop-up item for the trips of a record, so it has no handler and no rule. I am adding a new floating window, TfmJizdyFloat, to show the trips. I register pmJizdyKZaznamu with pmJizdyKZaznamuClick, and I include that window's header here. The rule is All({DatabaseConnected, VehicleChosen}) rather than DatabaseConnected alone, because trips belong to a vehicle. I still need to check that All and VehicleChosen exist among the command predicates.

The click handler has some edge cases. With no focused row, it probably does nothing. If the record has no trips, it shows a message and creates no window. A failed read reports an error and leaves the existing list as it was. If the window is already open, it is refilled in place. Tests should cover the command rule, the eleven columns, non-modal display at the pop-up point, and the Trip fixture extensions.